The window and the `status` command each work out the seven status lines from a status update on their own. The window switches on the update and writes straight into its labels. The CLI folds the update into its own struct. The two can drift apart. Both should show exactly the same lines for every update, and that should be testable without Qt.

Today StatusLines lives next to CollectedStatus in the CLI session code, and its apply switches over BlankAll, Keep and Set. MainWindow::showStatus repeats that switch label by label, and clearStatusLabels blanks the labels. The PanelView interface hands the raw StatusUpdate to the shell, so the panel tests can only check that the video field was BlankAll. I'm moving StatusLines into the status header beside StatusUpdate and defining apply in the status source beside readStatusUpdate. The CLI then just aliases it. PanelCore keeps a StatusLines of its own, applies each update to it and passes the finished lines to showStatus. The shell becomes a loop over kStatusLabels, whose order must match the Line enum.

The edge cases stay as they are. BlankAll resets everything, inputPresent included. Keep leaves the six video lines alone but still sets audio and marks the input present. Set replaces all seven lines. A test should pin down that a gone box leaves the view with a default StatusLines.